The unpacker test that destroys an OzipUnpacker partway through a 64 GiB hollow package checks that stopping is prompt by timing it against a fixed 5-second wall clock. On a loaded machine, such as a busy CI runner, that bound can fail even when stopping works, and on a fast one it could pass even if stopping still ran through most of the package. The test should instead show that destroying the unpacker waits only for the chunk in hand and not for the rest of the package, whatever the machine's load.

Right now the test starts a QElapsedTimer, resets the unique_ptr holding the unpacker, and expects the elapsed time to be under 5000 ms. What I actually want to show is that the destructor does not check the whole 64 GiB of zeros before returning. Wall-clock time is only a proxy for that, and a noisy one. A better measure is how much data the process reads while stopping. The kernel reports this as rchar in /proc/self/io, and a busy machine does not change that count.

So I'll add a small bytesRead() helper that opens /proc/self/io with QFile, finds the "rchar:" line, and parses the number after it. It returns -1 when the file can't be opened or the line isn't there. I'll read it before the reset and again after. The difference must be less than half the package body, so I'll pull 64 << 30 into a named `body` constant and also pass it to writeHollow. The margin is generous on purpose: one chunk is tiny next to 32 GiB, while an unpack that ran to the end would read roughly all 64 GiB. One caveat: rchar counts every read the process makes, not just reads of this file. Any other reading while the unpacker winds down adds to the difference, but nothing plausible comes near 32 GiB.

If /proc/self/io isn't available, I'll ASSERT_GE(before, 0) so the test fails clearly instead of passing on garbage. The include of QElapsedTimer goes and QFile comes in. The folder-removal and no-finished-signal checks stay as they are. The same idea, replacing fixed wall-clock bounds with measures tied to the real behaviour, probably applies to the dialog, tree, state-report and road tests too.